The benchmarks build their runs from bare scenario numbers: 1 means the complex assessment and 7 means the year-round jets. These are magic integers. They mean nothing when read, and nothing stops a wrong code from being passed. The benchmark setup should name the scenario it runs, in the same typed form the rest of the run request is moving to, so the benchmarks keep compiling and read clearly.

Today BenchRun takes an int and writes it into rq.run.ScenarioCode. The two benchmarks call it with 1 for the complex assessment and 7 for the year-round scenario. Elsewhere the run state is dropping its integer ScenarioCode. RunYearRoundScenario and RunComplexScenario no longer stamp a code onto run.state. RaschetComplex no longer toggles the code per seasonal block or checks an "entered as year" flag. The complex assessment loop stops writing a code per part. The GUI test now compares run.scenario with result::Scenario::AsymmetricJet and dialog->scenario() with YearRoundJets. So the request field the benchmark fills should become the typed rq.run.scenario. An int parameter would only move the magic numbers somewhere else. It would also need a conversion back from a code, so BenchRun should take a result::Scenario directly.

The callers then pass result::Scenario::Complex and result::Scenario::YearRoundJets, matching the old 1 and 7. Nothing else in the setup changes: the grid limits, section, city and jet shares stay as they are. The benchmarks still call RunComplexScenario and RunYearRoundScenario directly, so the scenario value only has to be stored on the request. There is nothing new to test here. These are benchmarks, and they should compile and run the same work as before. Whether other benchmarks or helpers still pass integer codes needs a look.